Full search (substring matching, not FastSearch) reads and tests every row of the song table for every query, so it is slow on large libraries. It should narrow the rows to likely matches first and still return exactly the songs a full read would return, across scripts and case.

Today RunFull hands CCdlistSet::Scan a row test over the tested columns, and Scan streams the whole table through it. Substring matching cannot use an ordinary index, so the cost grows with the library on every keystroke-sized query. A substring index over folded copies of TITLE, ARTIST, ALBUM and MELODI can name candidate rows, and the existing row test then stays the only judge. That matters because the folded text finds a superset: case-sensitive search and odd folds like ß against SS must never lose a row. I am not replacing the test with the index; I am only filtering what Scan reads. Criteria too short for the index, which IsIndexable rejects, add no condition. When all is set but cannot be indexed, there are no candidates to name and every row is read. The index knows file names, not folders, so the file criterion under onPath gets no index condition.

SSearchOptions gets a useIndex switch that defaults to true, so an unfiltered scan stays available as a reference. The header also needs a private Candidates that builds the CFilter, and the comment on CSearch should describe the new path. Scan gets an overload that takes a candidate filter. Storing folded copies (m_storeFolded) probably needs a look inside transactions and rollbacks. A test should compare index and full scan over random mixed-script, mixed-case rows, with criteria of every length, each option, and criteria cut from the stored texts.